When a sharing discount and a gift card apply to the same order, the gift card line still works out what is left to pay from the full, undiscounted total, in whole dollars. It then names a different amount from the order button and the payment page. The line should take the percentage off the book (never the shipping) and state the remainder to the cent. Without a percentage it should read as it does now.

Today giftLine takes an optional whole-dollar total. It subtracts the card's balanceCents from that total times 100 and prints both amounts in whole dollars with the cents dropped. The share percentage never enters the sum, so with an unused share code the line overstates what is left. The order label already works this out another way: the total in cents less the book part times the percent, shown through Pricing::cents. I want giftLine to get the same figure. It should take the OrderTotal::Price (book and shipping kept apart) and the percent, and ask the price for what is due, probably with the same formula the label uses. Percent defaults to 0 in the header. Callers that now pass total need a look so they pass price and, where a share code is unused, its percent.

What the card takes off stays in whole dollars. What is left uses Pricing::cents only when percent is nonzero. Otherwise it keeps the "$N" form, so lines without a discount do not change. With no price, remaining comes out as minus the balance, which falls under the "covers all of it" branch as before. A discount can also tip the remainder below one cent and into that branch. Tests should pin the cents output with a percent, the unchanged text at 0, and the covers-all case.